The X11 clipboard/selection tests sometimes fail on loaded machines. Each test opens its own X display connection and closes it at the end, and a connection opened right after another closed is occasionally refused. The tests should get a reliable X connection every time.

Right now the Xlib test helper's constructor switches the locale to C.UTF-8. If XSupportsLocale agrees, it calls XOpenDisplay(nullptr), and the destructor calls XCloseDisplay before restoring the saved locale. So every test that builds an Xlib opens and tears down its own connection. Under load, a connection attempt that comes just after a close is sometimes refused, and the test then sees a null display_ and fails for reasons that have nothing to do with the code under test.

I'll keep one Display for the whole process. A private static display() will hold a function-local static initialised once by XOpenDisplay, and the destructor will only restore the locale. The connection is never closed and is released at process exit, which is fine for a test binary. The locale check stays per instance. If the first open fails, the null result is cached, so later tests also get no display. That is arguably better than a flaky retry, but probably worth noting. COMPOUND_TEXT interning per instance on the shared display still works. A good check is running the suite repeatedly under load without refused connections.